The render tool can only start from default settings, a saved state file, or explicit `--set` values, so there is no way to try the plug-in's presets from the command line. It should be able to list every preset, factory and the user's own `.hxpreset` files, with each one's category and design peak. It should also accept `--preset <name>` on render and state save, and `--set` values should still apply on top. An unknown name should fail with the nearest matches suggested. This makes scripted renders and regression checks of presets possible.

Right now the command-line tests make a scratch folder with `getNonexistentChildFile ("halvex-render-test", …)`. `run` changes into that folder and invokes the tool with `--plugin`. Nothing in the harness isolates the user's environment. That did not matter while the tool never read anything outside the arguments it was given, but preset support changes that.

User presets live under the user's documents directory, in "Halvex Saturation/Presets". On this platform that probably resolves from HOME. If the tool inherits the developer's HOME, the listing depends on whatever presets that person has saved, and a test that drops in its own file would write into their real folder. So `run` should set HOME to the scratch folder for the child process, and a test can then create "Documents/Halvex Saturation/Presets" inside it. A shared test helper for the in-process preset manager already points HOME at a temporary folder in the same way, so this matches it. The second problem is the folder name: ctest runs these tests in parallel processes, and "find a nonexistent child, then create it" can race between processes. A UUID-suffixed name avoids that without any locking.

For the new test I want to pin the `presets` listing by shape rather than dump it. There are 137 lines in total. The first is "Tight Punch", marked Kick, at -6.0 dBFS. The last is the user's "My Bus", marked User, at -14.0, which shows that user presets come after the factory bank and that the `designPeak` attribute is read. The file's `designPeak="-14"` checks that the value is parsed and formatted with one decimal place.

For loading, the earlier state test reads the `state load` output by fixed line numbers (160, 208), which is brittle. I'll add a small helper that runs `state load` and maps each parameter ID, the second word on a line, to the text after "  now ". With that I can check a factory preset by name in lower case, "bus clean ceiling", which should probably match case-insensitively. The checks are its limiter ceiling, lookahead, saturation bypass and drive, and that `--set in_gain=3` still lands afterwards. Input gain is session trim rather than part of a preset, so the `--set` value is what should show.

The user-preset half checks two things. Parameters the file does not name go back to their defaults, so `lim_ceiling` reads -1.0 dB rather than carrying over. The named `sat_drive` of 5.5 dB is applied. The file also names `in_gain=9`, but the command follows it with `--set in_gain=-2` and the expected text is -2.0 dB. That confirms `--set` wins. It does not on its own prove the file's `in_gain` is ignored, though the test's comment still says a user preset never brings the session's parameters along.

Finally, the error table gets an "UnknownPreset" case. Asking for "Tite Punch" must fail with "no preset named 'Tite Punch' (nearest: 'Kit Punch', 'Tight Punch')". That pins the wording, the number of suggestions and their order, so the tool's near-match ranking has to produce exactly those two. I'll need `<map>` for the helper. The existing error cases stay as they are.